When a list has more rows than it shows at once, such as the movements list, the vertical scroll bar appears. Its columns, fitted to the whole width, then lie partly under the bar or bring up a sideways scroll bar. The columns should fit the room beside the bar, taking the difference from the description, so that codes and figures stay whole.

Today the windows give each column a share of the list's whole width. The MovementsWindow resize test pins that exactly, with EXPECT_EQ(widths, shares). Once the rows overflow, the scroll bar takes part of that width. Nothing gives the width back, so the last column hides under the bar or a horizontal bar appears. I plan to work out the room the columns can really take: the inside of the list, less the vertical bar when the rows will overflow, whether or not the list has been laid out yet. The excess then comes out of the giver column, down to its caption. Taking it from the giver, and not scaling every column down, keeps codes and figures whole. A scroll bar that comes later, when rows are added, should take its room the same way.

With this, the movements test can no longer demand widths equal to the shares. A column may now be narrower than its share, so the check becomes widths at most shares. I also want to check that the header's total length is at most columnRoom(l), which needs QHeaderView. The other checks in the test stay as they are. That covers every column except column 1, which has no lower bound and is probably the giver. Separate tests should cover lists shown before and after the rows arrive, row counts around the overflow point, and rows added after the fitting.